Users running the search in languages such as Russian or French write storage units with their own symbols, for example "гб" or "Мб". Today only the English and IEC symbols and names are recognised, so a query like "1,5 гб в Мб" gets no answer. Results for such queries should also be labelled in the user's own symbols, in any letter case. English symbols must keep working in every language, and a KiB target should still be labelled KiB.

At present a unit name is matched only against the fixed English symbols, the names and the IEC forms. The matching ignores ASCII case only, and only ASCII letters can form a unit word. So Cyrillic symbols can't be read at all. The result's naming is also just a bool, iec, which decides whether labels come out as KB-style or KiB-style. My plan is to give the query language a per-unit table of its own symbols, bytes through exabytes, filled from a translatable "B|KB|MB|GB|TB|PB|EB" string that is used only when it splits into exactly kStorageUnitCount parts. When a unit is matched through that table, the labels of its results should use it too. A two-state flag can't express that, so I'm replacing it with a three-way naming: symbol, IEC, language. The answer then needs to carry a ready kilo_label for the description, instead of the provider choosing between "KiB" and "KB".

Matching has to work in UTF-8. Unit letters should cover Latin with diacritics and Greek/Cyrillic, and case folding should cover ASCII and Russian А–Я and Ё. Walking the token will probably need a function that reads the last UTF-8 character. The tests should pin down three things with a Russian language: "1,5 гб в Мб" gives МБ=1536, with the label taken from the table and not from the typed case; a query with no target lists ТБ with the comma as decimal separator; and an English "GB в KiB" still gives KiB. The existing English and German cases now need the extra empty symbol table.